With the no-overwrite switch on, a fresh experiment still writes the trajectory anew over a file that an earlier run left, so that run's frames are lost. Every other output refuses an existing file under the switch. The trajectory should do the same for a file it did not write. The experiments of one run should still rewrite their own file, so it holds the last experiment.

Today open_trajectory calls fopen_share with "wb+" for a fresh experiment, or "rb+" when a restored one finds its file. The refuse flag is hard-wired to false, so no_overwrite is ignored on purpose, because later experiments of the same engine must rewrite the file. The side effect is that a trajectory from another run is clobbered. Simply passing no_overwrite would break the multi-experiment case: the second experiment would find the file the first one wrote and be refused. So I need to tell "this engine already wrote it" apart from "it was there before". A trajectory_written flag on PDcalc does that. It is set once the open succeeds. Refusal applies only when no_overwrite is on, the experiment is not continuing, and the flag is still false. A continued file is reopened rb+ and is never refused.

When refused, the open fails and the function logs "failed to open output file" and returns. The run goes on without a trajectory, and the earlier file stays untouched. I expect fopen_share to report "file already exists" in that case, but that still needs a check. The header comment must mention the switch. A test should cover three cases, each with two experiments. With no file and the switch on, the file is opened twice and holds frames 0 and 4. With an earlier file and the switch on, it is never opened, both messages appear, and the content is unchanged. With the switch off, the earlier file is overwritten.